Several exporters each keep their own copy of the code that drops CR LF pairs from text, so the copies can drift apart. The Excel export should share the common line-break stripping the other exporters use, and cell text should come out unchanged.

In the Excel exporter, MakeCell builds each cell's text with a file-local WithoutLineBreaks. That function copies the run's text into a new string and skips every CR that is directly followed by LF, together with that LF. A lone CR or a lone LF stays. Another exporter has a private StripLineBreaks that does the same job in place, and it returns early when the text contains no CR. Because the HTML exporter now also needs to strip breaks from justified lines, that helper is probably moving to a shared place. The Excel copy should go as well, so that all of them use one definition.

So I copy run.Text into cell.Text and call StripLineBreaks on it. That also saves walking the text character by character when the text has no CR at all. A test should pin down that CR LF pairs vanish, that a lone CR, a lone LF and a trailing CR are all kept, and that text without breaks comes through as it is. I still need to confirm that the shared header is included here.